The source formatting is inconsistent across the project. Some short functions are written on a single line and others are not, and long string literals and wrapped calls are laid out by hand. Bring the code to one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, minYearOfLabel is a one-line function body, and newYearAlert opens its QStringLiteral on the same line as return, with the continuation string hand-aligned under it. The neighbouring files have the same mix: single-line destructors and accessors, `public:` at column zero, includes that are not quite sorted, and lambdas with several statements on one line. It all reads as one style that a formatter pass would settle. I'd rather apply one configuration everywhere than tidy functions by hand. The rules I want are: no short function bodies on one line outside class definitions, access specifiers indented by two spaces, includes sorted, and long literals broken after the opening parenthesis.

Nothing semantic may move. The adjacent string pieces in newYearAlert must still join into the same text, and .arg(y) has to stay attached to the same literal. The check is a clean rebuild. Any test that compares the alert text, the clock question or the label parsing should pass unchanged.